A list that follows its records for a whole session grows without bound. Receipts get edited and printed thousands of times, and every rewritten row takes a fresh stretch of text from the blocks. The old stretch stays unused until all the rows are dropped. Removed rows leave their stretches behind in the same way. The list should keep a bounded footprint, roughly twice what its current texts need, however many rewrites and removals happen. Every row must keep its cells, check mark, totals mark and icon throughout.

Today ListRows keeps each row's cells in one stretch of char16_t units carved from large blocks, and a Row only points at it. store always calls allocate, so a replaced row gets a new stretch and the old one is orphaned until releaseBlocks. A receipts list that is rewritten all session therefore grows with the number of rewrites, not with its contents. Nothing tracks how much of the blocks is dead, so nothing can react to it.

The fix I want has two parts. First, a rewrite reuses the row's old stretch when the new count, ends and texts fit. The stretch is the count plus ends plus texts, two units per end when Wide. Fitting is not just the same length, because a cell that grows by one digit would miss every time. So a row that outgrows its place gets a new stretch with some spare room after it. I record that room in the 16-byte Row; it fits without enlarging it. These rewrite stretches come from small blocks, not from the growing-list block sizes, so a few rewrites don't pull in a 512K block. allocate takes an optional block size for that.

Second, I keep m_storedUnits (all units handed out) and m_unusedUnits (units in stretches no row uses). The unused count grows when a rewrite moves away or a row is removed. Once unused reaches a quarter of what the rows hold, compaction copies every row into one fresh block. Compacting beats a free list: it is simple, keeps rows contiguous, and its amortised cost is small.

Edge cases: a row crossing 0xffff units flips Wide, and a row can become empty. The move assignment and releaseBlocks must carry and reset the new counters. The test should do tens of thousands of rewrites and removals. It should check bytes() stays within about twice the texts, and that cells and marks survive compaction.